The month-calendar test only checks that the picture table's master source is the day table. That ties the test to how the link is wired, not to what users see. After a run, the picture table must still follow the day table, showing the matching month's picture when the current day moves.

Right now the test asserts that `bilder->masterSource()` equals `tage.get()` while July is still current. Later, after the filter is lifted, it checks only that `bilder` shows Nr 3 on 1 March. Comparing the pointer pins one way of wiring the link. If the link is set up differently, probably through something other than the day table itself, the assertion breaks even when the behaviour is right. It also proves nothing about the link still working once the run is over.

I'll drop the pointer comparison and test the behaviour at the end instead. Once `tage` is back to 61 records, locating `Datum` 2026-04-10 must succeed, which I make an ASSERT so a failed locate stops the test. Then `bilder` should have exactly one record, with Nr 4. This shows the picture table still follows the day table by month after a move that is not the first day. How the master link is wired, and whether it changes, is something I still need to check.